Text extraction in layout order puts each glyph where it actually stands on the page. Today a form XObject's text cannot be placed that way. The page reader keeps only a form's resource categories. It does not keep whether the form has its own /Resources, and it does not keep the form's /Matrix. It also hands back no XObject list for the page itself. As a result, a form drawn by Do cannot be positioned by its matrix at the point of drawing. Its text comes out first instead of in reading order. The reader needs to supply what is required to place forms where they are drawn.

Right now `ReadPageResources` builds `PageResources` from the page's own fonts plus the forms gathered by `AddForms`, and throws away the page's own XObject list. `FormResources(n)` caches a `std::optional<Categories>` per object number in `forms_read_`. The cache is filled by calling `ReadNodeResources` on the form's dictionary, but that call's return value is ignored. For layout order, the glyph placer has to follow `Do` from the page's XObject names to a form and apply the form's matrix. When a form has no /Resources, the placer has to fall back to the parent's resources. None of that information currently survives the reading step.

I'll turn the cached entry into a private `Form` struct holding the `Categories`, a `has_resources` flag taken from what `ReadNodeResources` returns, and the six-number matrix. A single `ReadForm` does the cached read. `FormResources` becomes a thin wrapper over it, so its existing callers keep their behaviour. A new public `FormOf` returns a `FormDetails` with pointers to the cached font and XObject lists, the flag and the matrix, or nothing when the XObject is not a form. The pointers stay valid as long as the reader, because the cache lives in `forms_read_`. I'd rather extend the one cache than add a second map for matrices, since both come from the same dictionary read once.

The matrix defaults to identity. A small `ReadMatrix` overwrites it only when /Matrix resolves to an array of exactly six numbers that are all finite, which is why I need `<cmath>`. I fill a temporary first, so a bad fourth entry does not leave a half-written matrix behind. Non-arrays, wrong lengths and non-numbers all keep the identity. A direct-dictionary XObject (n of -1) still counts as no form. The page's own XObject list goes into `PageResources` as a third field, which also means that struct's definition needs the field added. I copy `own.xobjects` there rather than moving it, because `AddForms` reads it right after.

For tests, the walk's order has to stay the same: a page whose content does `/Fm Do` before its own text still extracts "thirdfirst|second". With layout order on, a form carrying `/Matrix [1 0 0 1 72 500]` should place "third" below "first" and "second", giving "first|second|third|", and `page_arranged` should report three lines once, for page 1. I'd also like cases covering a form without /Resources and a malformed /Matrix falling back to identity.